Today the information line (Text3) runs along its full width underneath the size box, the zoom box and, while it is shown, the width slider, which sit on its right part. Long text goes behind those controls and can't be read. The line's text should stop a small gap before the first of those controls. It should keep doing so after resizes and after the zoom box moves.

At present applyGeometry places informationLine_, sizeBox_, the sliders and, through mapViewport_->place, the zoom box, all from twips. Nothing limits how far the information line's text reaches, so it runs under whatever controls overlap its rectangle. I will make the line a strip that can be told a shown width. That strip is built elsewhere with makeStrip<FittedStrip>. After placing, I will work out the leftmost x of any overlapping control and pass it on. A control counts only if it is not hidden and its geometry intersects the line's, so the hidden width slider and boxes on other rows are ignored. The zoom box is reached through a new const accessor on MapViewport.

When nothing overlaps, I pass -1 so the full width is used. Otherwise the shown width is that x minus a 50-twip gap minus the line's x, clamped at 0. The zoom box also moves in syncControls when the sliders toggle, so the fit has to run there as well as in applyGeometry. A test should check the width with and without the slider shown, and the -1 case.